Files named on the command line, and files dropped on a dialog, reach the dialog through separate code in each window system, the Win32 one and the Qt one. Each has its own copy of the checks and the hand-off. The rules for what counts as a usable drop, when drops are taken, and how start files reach the first dialog that takes files should be one shared behaviour, so the two systems cannot drift apart.

Today Win32WindowSystem keeps startFiles_ and, once the dialog window exists, calls binding.Arrive. DialogBinding queues the files in arrived_ and posts kFilesArrived to itself, then calls filesTarget_->OnDropFiles. QtWindowSystem keeps its own startFiles_ and OfferStartFiles, which calls OnDropFiles through QTimer::singleShot. It also runs its own DroppedFiles checks: enabled window, local URLs only, IsListableFile. CanTake and TakesDropsNow on Win32 repeat the same rules. I will move all of this into CDialog. Start files are offered from WM_INITDIALOG after OnInitDialog, and HandFilesToDialog posts WM_AFX_FILES_ARRIVED so that OnDropFiles runs later, outside the drop. That way a box raised about the files does not keep the file manager waiting.

Both window systems then feed paths into shared helpers, ListableFiles and FilesOfDrop, and ::TakesDropsNow(dialog_). So SetStartFiles, Arrive, TakesFiles and the per-system startFiles_ fields all go. Whoever called SetStartFiles will need to hand the files to the shared store, and I still need to find those callers. Edge cases: a drop with a non-local or unconvertible path must be refused as a whole. Start files go only to the first dialog that takes files, and only once. Tests should check both of these on each backend. They should also check that drops are refused while a child dialog is up.